When a tenant is removed, its own API key is found through the serial the tenant currently reports. The tenant can rewrite that serial, so removal may delete the wrong key or leave the tenant's key in place. Removal should always delete exactly the key that was issued when the tenant was created.

Today the containers table has no record of which API key belongs to a tenant. Removal therefore derives the key's name from "serial", a value the tenant itself can change. To fix this, the name has to be recorded once, at creation, and read back at removal. That means a new schema patch registered as 112, after patch_QJP12737_add_fqdn2. It adds an api_key_name column, varchar(255), not null, default ''. I considered keeping the serial lookup and checking it against something else. Storing the name is simpler, though, and never depends on what the tenant reports later.

Existing rows need a value. Tenants made before now kept their key under their serial, so the migration copies "serial" into the new column. That copy takes whatever each serial holds when the migration runs. Beyond the migration, creation has to store the name and the Container model has to load it. remove_body then calls ApiKeyDel(tenant.api_key_name). Tests should cover three things: the migration fills the column from serial; a new tenant's key name is stored; and removing a tenant whose serial has since changed still deletes its creation key.